The project detail view shows how much memory a project's running server uses, refreshed every few seconds while the view is on screen. It shows nothing about how busy that server is on the processor, so a runaway dev server or a build loop pinning a core goes unnoticed from the app. I want the same periodic refresh to also bring in the server's processor share. It should keep the present behaviour: measure only while the view is visible, measure the shown project only, and never let one measurement queue up behind another.

Today the detail view owns a single-shot `memoryTimer_` set to `memoryInterval` (3000 ms). Its timeout runs `measureMemory`, which calls `ui_.refreshMemory(projectID_)`. When that future delivers, and only if the view still shows the same project and is on screen, the timer is restarted, so one measurement runs at a time. `OnScreenWatch` stops the timer when the view goes off screen and measures at once when it comes back. `startProjectTasks` resets all of this when the project changes.

The measurement underneath is moving to a combined one. The model side becomes a usage refresh that collects memory and CPU time from the process table in one pass, and the callable on `UiContext` becomes `refreshUsage`. A CPU share needs two samples, so the first pass gives memory only and later passes give the share. The view's scheduling logic is already right for that, because it only cares that a future completes. So on this side the work is a rename: `refreshMemory` becomes `refreshUsage`, `measureMemory` becomes `measureUsage`, `memoryTimer_` becomes `usageTimer_`, and `memoryInterval` becomes `usageInterval` in the header. The comment on the class should say it now measures memory and processor share. I could add a second timer for CPU, but that would run a second process-table walk and break the one-at-a-time rule. Keeping one timer and one future is simpler and cheaper.

Edge cases stay as they are. If the project changes mid-measurement, the stale delivery returns without scheduling. A delivery that arrives while the view is off screen schedules nothing. A missing `refreshUsage` callable means no measurement at all. I also need to check that `measuring_` is still cleared in `startProjectTasks` so the new project measures at once. The app shell wiring changes to `model->refreshUsage(path)`, and the existing detail-tasks test moves to the new callable and constant.

The test should keep pinning down three things. Only the shown project is measured. No second call is made while one is pending. The next measurement is scheduled at `usageInterval` after the answer arrives, and firing the timer measures the current project again. The CPU share itself is better tested at the runtime level. There, one pass yields no share, and a second pass yields one for the same server.